The check that decides whether a traced child is blocked waiting for input reads the child's current system call with a scanf-style parse. Out-of-range numbers make that parse undefined, and lint tools flag it. Make the parse well defined without changing which children count as waiting.

Right now `waitsForInput` hands the text from `procText(pid, "syscall")` to `std::sscanf`. The format is a decimal call number followed by six hex arguments, and the function gives up unless all seven fields convert. The kernel writes "number arg1 ... arg6 sp pc" while the task is blocked in a call and "running" otherwise, so a failed match is the normal way to say "not waiting". The trouble is that `sscanf` numeric conversions have undefined behaviour on overflow and cannot show where parsing stopped. That is probably why checkers warn about it. `strtol` and `strtoull` saturate on overflow and set an end pointer, so each step's failure is explicit.

I parse the call with `strtol` in base 10 and return false if nothing is consumed, which covers "running". Then I read each of the six arguments with `strtoull` in base 16, each starting where the previous one ended, and return false as soon as a field is empty. A shorter line with too few fields is still rejected, just as the seven-field count rejected it before. The `SYS_read` / `STDIN_FILENO` logic that follows stays as it is. Nothing else in the function uses `<cstdio>` any more, so I drop that include. A test should cover three cases: a "running" line, a short line with fewer than seven fields, and a read on descriptor 0.